The effect host sources no longer match the project's formatter configuration. Running the formatter over this file, its shared host header and the other effect hosts rewrites many lines: long parameter lists wrap at the old width, a render-order table is packed into hand-aligned columns, and short switch cases sit on one line. The result is noisy whitespace churn in unrelated changes, and any formatting check fails. Bring the file in line with what the configured formatter produces, with no change in behaviour, so future edits show only real changes.

The file currently holds several spots where the layout differs from what the formatter now emits. The biggest is kRenderCheckoutOrder, a std::array of 37 parameter indices that is hand-packed three to a row with aligned columns, ending in a lone kZblurSelectDepth after the grid. The signatures of paramsSetup and updateParamsUI in ZblurAEHost break after out_data, and inside renderFrame the assignment to frame.depth_kind breaks after the equals sign so the conditional fits on the next line.

The cause is not a bug in the logic. The formatter's settings, probably a wider column limit among other things, no longer agree with how this code was wrapped. With more room, PF_ParamDef* params[] fits on the first line of each of those signatures, so the formatter pulls it up and leaves only the trailing parameters on the continuation line. The ternary in renderFrame is now broken at the colon and aligned under the question mark, which is how the formatter lays out a conditional that still does not fit. For the checkout table, the trailing comma after the last element probably makes the formatter put one entry per line, and a hand-made column grid does not survive that.

I could turn off formatting around the table to keep the compact grid, but that leaves a permanent exception that the next editor has to respect, and the other effect hosts get the same treatment. The shared host header, the Evenblur host's Kind enum and log statement, the command runner template and the test helper's switch, which now puts each throw on its own line, are all being reformatted together. So I accept the formatter's output as it is, even where it makes the table much longer, and I leave the trailing comma alone rather than removing it to change how the table is laid out.

The main risk is changing content along with the layout. The table's order matters: the comment above it says parameters are checked out in this order and checked back in reverse, so the reformatted list has to keep the same 37 entries in the same order, from kZblurShowParam through kZblurOutsideAlpha and then kZblurSelectDepth. The array's declared size is only a partial backstop, since a duplicated line would not compile with the count fixed at 37, but a dropped line would still compile with a zero filling the last slot, and a swapped pair would not be caught by the compiler at all, so I compare the sequence by eye. The signatures keep identical parameter types and names, and the depth_kind expression still picks channel_double when isDouble() is true and channel_float otherwise.

The declarations in the shared host header are reflowed to the same wrapping, so the definitions here still line up with them visually. The other hosts and helpers get the matching whitespace changes so the whole tree passes the formatter in one go; I should also run it across the remaining sources that this change does not cover and check whether anything else still differs.

For verification there is no new behaviour to test. The build must succeed unchanged, the existing render tests should give the same output, and a formatter check in dry-run mode over these files should report no differences. If there is a test that walks the checkout order, it already pins the sequence; if not, the table is the place where a careless reflow could go wrong and deserves a close look in review.